Reindexing a large snapshot uses much more memory than it should. Nearly every file in a reindex is carried over from the previous snapshot unchanged. Yet each file's result waiting in the writer's window is a wide object, sized for the rare file that was extracted or that the parse callback wants. The window holds thousands of these, so the fixed cost per entry dominates. Results in flight should cost roughly what a carried file actually needs. The in-flight memory accounting should still reflect what each result really holds, so the budget stays honest.

Today FileWork carries everything a worker might produce, all inline. There is a kind, an optional copy of the carried state string, an optional ParsedSyntax held by value, a bytes string, and an optional ParseTree. For a CARRIED file the callback does not want, only the kind and the state matter. The worker still copies stored->state into a fresh std::optional<std::string>, and every entry pays sizeof for the inline ParsedSyntax, the string and the tree slot. The writer's window keeps thousands of these alive at once, so a reindex that is almost all carried files spends most of its window memory on empty slots and duplicated state strings.

The fix is to make the common entry small. I give the enum an std::uint8_t underlying type. I stop copying the carried state: the previous snapshot's file rows outlive the build, so a pointer to stored->state is enough. The writer dereferences it: if *work.carried_state holds a value, it counts **work.carried_state. This relies on PreviousFile storage staying put for the whole build. I should probably check that nothing rebuilds or moves that container while workers run, because a dangling pointer here would fail silently. ParsedSyntax moves behind a std::unique_ptr, since only EXTRACTED files have one. The bytes and tree only exist when the callback wants the file. They go into a nested ForCallback struct behind another unique_ptr, allocated only on that path.

I could have used std::variant across the three kinds. But the EXTRACTED and CARRIED cases can each also carry callback data, and a variant would still be as large as its biggest member. That defeats the point. Pointers keep the header to a few words, whatever the rare cases hold.

The worker code follows the new layout. In the carried-with-tree case I allocate ForCallback, read the captured bytes into it, and parse from those bytes. In the extracted case I build the ParsedSyntax with make_unique. When the callback wants the file, I move the extraction's tree into ForCallback, or parse afresh when extraction made none because the bytes were not UTF-8. Then I move the bytes in. The order matters: the fallback parse reads `bytes` before it is moved. `work.parsed->tree.reset()` still runs afterwards. In the writer, the callback condition becomes the presence of for_callback, not of a tree. It still flushes carried rows first, so the callback comes after the file's rows.

result_bytes has to stay truthful now that parts sit behind pointers. It counts sizeof(FileWork) always. When for_callback exists it adds sizeof(ForCallback) and the heap bytes of its string. When parsed exists it adds sizeof(ParsedSyntax) on top of the symbol accounting. Otherwise the budget would undercount extracted results. Separately, ordered_parallel now caps its window at `count`, because slots beyond the item count are never used and only touch fresh memory.

Tests should confirm a few things. A reindex with mostly reused files reports the same reused_files and per-state counts as before, including files whose stored state is empty. Extracted files still count their parsed state. The on_parsed callback still fires for both carried and extracted files it asks for, with the right bytes and a tree, including non-UTF-8 input where extraction yields no tree. A run with fewer files than the default window should behave the same as before the cap.